A song whose file header claims far more than the sound it holds makes the radio go wrong. This happens with a cut-off FLAC or a WAV with a bad data size. The library takes the header's length, say ten hours for a few seconds of sound. When the station is joined mid-song, or the song plays through, the sound stops and the station sits silent for the rest of the false length. The wanted behaviour: notice that the sound ended early and report it once on standard error with both lengths. Keep the true length for good in the folder's cache, re-plan the station and rejoin it at the clock's second. Files with honest headers must stay quiet.

Today `startOnJazzFM` writes four honest WAV songs into "Jazz FM", scans the folder once through a temporary `MusicFolder` and hands the result to `setLibrary`. Nothing reads the folder again, and no file's length disagrees with its sound. The output side never compares where a file's sound ended with the length the library gives it. So a lying header simply leaves the radio waiting out the false length. The production pieces come in other files. The output learns the expected length per file and reports a short file through a listener. The simulated Music app gains a length keeper, and `MusicFolder` can keep a corrected length in its tag cache. My job here is the tests that pin this behaviour down.

First I need a lying file. The `lyingFile` helper makes one in two formats from a few seconds of generated WAV, each with a header claiming ten hours at 8000 frames a second. For WAV I overwrite the data chunk's size at byte 40 with twice the claimed frames, which assumes two bytes per frame from `wavBytes`. For FLAC I encode the WAV and then patch the stream info's 36-bit sample count: I clear the low nibble of byte 21 and write the count big-endian into bytes 22 to 25. I use both formats because decoders may trust or distrust a header differently. The encoding happens in a throwaway directory so that only the lying file lands in the music folder.

For the radio test, `startOnJazzFM` gets a `secondLies` flag. With it, song 1 becomes a 3-second FLAC claiming ten hours. The app is then built as the program builds it: a `SimulatedMusicApp` whose load and rescan both scan the same shared `MusicFolder`, loading at once, with a keeper that calls `keepLength` on that folder. I keep the shared pointer alive in the lambdas so the rescan sees the kept length. Without the flag the old `setLibrary` path stays unchanged, and existing tests keep their behaviour.

The radio test first checks that the library really believes the header, with a duration above 30000. It joins song 1 at 1800 s and has the fake output end the file early at 3 s. Then it advances time in small steps until the station's duration for that song drops, because the rescan runs on a thread of its own. While doing so it captures stderr. The checks: exactly one line naming "1.flac" with " 3.0 s" and " 36000.0 s", the station planned with 3, and after two more seconds Music following the clock, playing, and heard at the clock's offset. A fresh scan of the folder must also report 3, which proves the length is kept for good and not just for this session.

The GStreamer test covers the real measurement. A lying WAV and a lying FLAC are joined at 1800 s, past their true end. There the point where the sound stops says nothing about the file's length, so the output has to decode the file separately to learn it. I also play a lying FLAC from 0 to cover the played-through case. Each case must be told exactly once as "name 2.0".

The honest WAV with an expected length of 2 is the negative case. I wait until it stops near its end and then confirm nothing is told within a second. The listener fires on the output's thread, so the collected list sits behind a mutex and reads go through a locked copy.